The right-click menu can offer the wrong commands. If the animation stops without a menu command, for example through a press on the time bar, the menu still says "Stop play" for a stopped series. The menu texts should follow the current state by the next frame after such a change.

Today the menus are rebuilt only when a menu command asks for it, through init_glut_menu. The texts come from play.anim, spin.jitenornot, wnd.perspec, wnd.fullscreen, play.animsokudo and spin.jitensokudo. Other paths change those values without a command, such as the time bar press that stops play, and then the menu stays stale. Hunting down every such path and adding a rebuild call to each would be fragile. Instead I snapshot that state in a small comparable struct when build_menus runs. Each window's record keeps its own snapshot. A per-frame check for the current window then rebuilds only when the snapshot differs, so an unchanged state costs only a comparison.

The check must skip a window whose record has waiting set. In that case a menu may be open and a rebuild is already queued. The call from the frame path still needs wiring, probably from paced_display. The test sets play.anim to 1, builds the menu and displays one frame. It checks that the attached menu is unchanged. Then it presses the time bar, displays again and expects a different menu.